When a font is loaded from a Python file object and that object's read() raises during an SDL_ttf call, the Python error is lost or surfaces at the wrong time. A KeyboardInterrupt or SystemExit inside read() can vanish after a call that otherwise succeeds. Other read() errors are not linked to the font error they caused. Interrupts should reach the caller as themselves. Other read() failures should appear as the __cause__ of the font error, so users can see why loading, rendering or measuring failed.

Today raise_ttf_error in this header raises base_error with SDL's text, or with the fallback when SDL set none. It knows nothing about the stream layer. The stream helpers next to it take the callback error for the thread themselves, at the moment they raise. That is too late for font calls. TtfCall's end runs deferred closes, which can run Python code that creates another stream, and that would forget the stored read() error. So the error has to be taken right after the SDL_ttf call, still inside its TtfCall, and carried out as a value. I'll add a small inline wrapper, take_read_error, that steals rw_take_callback_error into a Ref.

raise_ttf_error then takes an optional Ref and hands it to the stream error raiser, which I'm changing to accept an explicit cause. An interrupt is raised as itself, and anything else becomes __cause__. The default empty Ref keeps the existing callers working. On success paths, callers pass the taken error to raise_stream_interrupt. This covers the style setters, point size, outline, render, size, metrics and the constructor. There, an interrupt that arrives with an opened font must release that font. Tests should cover: a ValueError from read() appears as __cause__, a KeyboardInterrupt from read() propagates unchanged even when rendering succeeds, and the point size is still recorded when an interrupt follows a successful call.